Several test files each carry their own near-identical routine that turns the simulator's loggers into a project on disk: create the project, save one configured device per logger, write the configuration. They differ only in interval, alarm range, channel labels and, in one place, USB handling. Any change to how a simulator project is written means editing each copy. I want one shared way to write such a project, so the copies cannot drift apart.

In this file, writeProject builds a ConfiguredDevice for each SimProcess::Logger. A logger whose kind is "USB" gets LINK_SERIAL and port 23; the rest get LINK_TCP and the logger's own port. Each device gets channels "CH1"/"CH2" and an alarm range of -1000 to 1000. Then it runs ProjectFile::create, saveDevices and writeConfiguration with interval 1000 and labels A–D. The kill-recording test does the same with TCP only and a ±1e6 range. The bad-input and autostart acceptance tests set no alarm range, and autostart labels the first channel "Night". Since the common part is identical, I will pull it into a support helper, writeSimulatorProject, in tests/support/simulatorproject.h. It takes the path, the loggers, the interval, an optional alarm range and optional labels that default to A–D.

The helper has to keep the USB branch from this file: serial link, port 23. Otherwise the USB-logger cases here would silently become TCP devices. An empty alarm range has to mean setAlarmRange is not called at all, because the acceptance tests never called it. The interval goes to both create and writeConfiguration, as before. Each caller shrinks to one statement, and the includes it no longer needs, such as <vector>, go. The existing tests are the check: USB-logger cases must still record, and the project that autostart writes must still carry its "Night" label.